Several source files each define their own private copies of small Vec3 helpers: subtract, cross product, dot product and similar. The copies have already drifted apart, for example in how they normalise or compute a cross product. We want one shared set of vector value helpers that every file uses, so the arithmetic stays consistent and only one copy needs maintaining.

This file declares Dot, Sub and Cross in its anonymous namespace. They sit next to PointInMovedBox and serve the floor-normal and quad-edge tests, which use kMinFloorNormalY and kQuadEdgeTolerance. The same helpers are repeated, nearly word for word, in the camera/frustum code, the mesh code and the action/motion thread code, often alongside Add, Scale, Normalised, Row, SetRow and matrix multiplies. One of those Cross copies goes through Vec3Cross. One file names its transposed multiply MulTransposed where others name the same operation MulT. I am moving all of them into a single core header with a vec3 namespace. Each file then pulls that namespace in with a using-directive inside its own anonymous namespace, so the call sites stay untouched apart from MulTransposed becoming MulT.

For this file, I only need the include and the using-directive, then I delete the three local definitions. The shared versions have to give exactly the same results as these: plain component products with no epsilon. If anything is left locally with the same name as a shared helper, the calls become ambiguous, so every local copy has to go. A test should check that floor and edge checks give the same results before and after the move.